Running `dln-sim --help` (or `-h`) prints the usage text to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit successfully, so it can be piped or paged and scripts don't treat it as a failure.

Right now `Usage` is marked `[[noreturn]]`, always writes to stderr and always calls `std::exit(2)`. `Parse` calls it for real errors, such as a missing value after an option, and also for `--help`/`-h`, with the message "simulated DLN adapter server". So a deliberate help request looks exactly like misuse: the text goes to stderr and the status is nonzero.

I'll add a status parameter that defaults to 2. That way every error call site keeps its current behaviour without being touched. When the status is 0 the text goes to stdout, and the process exits with whatever status was passed in. The help branch passes 0. I prefer this to writing a separate help function, because the usage text stays in one place and can't drift between two copies. The function still never returns, so `[[noreturn]]` remains correct. A test, if there is one, should check that `--help` exits 0 with the usage on stdout, and that a missing option value still exits 2 with the usage on stderr.